The band sliders give a screen reader nothing useful today. It cannot tell which frequency a slider controls or what attenuation it is set to. Each slider should announce its band in Hz as its name and its current level in dB as its description. The description should stay correct after every change to that slider.

Today on_slider_value_changed computes hz and db for the moved band. It retitles the window to "Sonavel - %d Hz @ -%d dB", commits the burst through ctx->tone and queues a waveform redraw. Nothing reaches the ATK accessible, so a screen reader hears only a bare slider value. I'll put the labelling in one small helper in its own ui header, describe_band_slider(widget, hz, db), and call it from two places. The value-changed handler updates the text on every change. The main-window builder calls it once so each slider is labelled before any input arrives. I'm not spreading ad hoc atk_object_set_name calls across files.

The handler uses the range that fired, so only that band's description changes and its neighbours stay put. The name has to stay the band in Hz. The slider role and its ATK value have to be left as GTK sets them. A test should check the names at the first, middle and last bands and an initial "-40 dB" description. It should then set one slider to 57 and expect "-57 dB" there while the neighbouring slider still reads "-40 dB". It should also check that the name is unchanged and that the ATK value reads 57.